netReceiveWithProgress stops once *length reaches a positive limit, but it does not say what it returns then, and the answer can run past the limit because a read may fetch more than is left. It should end with 0 and leave the answer cut exactly at the limit, so callers can rely on the bound.

Today the header says that netReceiveWithProgress also ends once *length reaches limit when limit is above 0. It does not say what the return value is then, or whether *length can exceed limit. Since each pass probably reads whatever fits in the buffer, the last read can overshoot, so a caller asking for at most limit bytes may get more. It may also see a result that looks like an error or a time-out. The fix is to size each read so it never asks for more than limit minus *length. That means the answer is cut at limit by construction rather than trimmed afterwards. Reaching the limit is treated as a normal end and returns 0, like the peer closing in netReceiveAll.

The comment needs to spell that out, and the implementation needs the capped read size. The progress callback is still called after every pass. Edge cases are a limit of 0 or less, which means no limit; a limit smaller than the first chunk; and reaching the limit exactly as the peer closes. A test should send more than limit bytes and check for a 0 return, *length equal to limit, and contents that match the first limit bytes. It should also check that a non-positive limit still reads to close.